App keeps two handles to one standard-output writer: an owning CheckedWriter that records the first write failure, and a separate plain Writer pointer that is aliased to it and is what the rest of the code uses. Two fields for one object invite drift, for example if someone reassigns one of them. The wanted outcome is one owned field used everywhere, with the end-of-run check that fails the command on lost output working as before.

Right now New builds a CheckedWriter around either o.Stdout or base::Stdout() and stores it in checked_stdout_. It then sets stdout_ to the raw pointer taken from it. Run calls checked_stdout_->status() after a successful run, so output that never arrived still fails the command. The userAuthProvider gets the raw stdout_. Because the two fields must always point at the same object, a stray assignment to stdout_ would send output somewhere the status check never looks. I'll fold them together: stdout_ becomes the std::unique_ptr<base::CheckedWriter> itself, and checked_stdout_ goes away. I'm not keeping a Writer* field and downcasting for the status call, because that brings back the same aliasing problem.

Consequences: the userAuthProvider construction now passes stdout_.get(). Run reads stdout_->status(). Any other code in App that used stdout_ as a Writer* and dereferenced it, or handed it on, probably still works through the unique_ptr, but every use needs a look, especially places that pass it where a Writer* is expected. Those need .get(). stderr_ stays a raw, non-owning pointer. Tests should pin down that a failing injected Stdout makes Run return an error even when the command itself succeeds, and that output written through the auth provider reaches the injected writer.